The plan command accepts only one deco gas, picked from five fixed names (air, nx40, oxyar, oxysr, cfoxy). Planning now keeps deco gases and the closed-circuit choice with each dive, not as one plan-wide choice. So the command line should let a diver give several deco gases as real mixes, such as `--deco-gas 50 --deco-gas 100` or `18/45`, while still accepting the old names. A plan file should keep its own deco gases and circuit unless the diver overrides them. Bad mixes and too many gases should get a clear usage error.

Today `commandPlan` reads a single `--deco-gas` value. It lowercases it and looks it up in a fixed list of five names. Anything else is rejected with "--deco-gas takes air, nx40, oxyar, oxysr or cfoxy", and the index is stored in `plan.decoGasChoice`. It also sets `plan.closedCircuit = o.has("--cc")` unconditionally. Both fields are leaving the plan: each `PlanifDive` now carries a `PlanDiveSettings`, whose deco gases are a list of `PlanGas` entries and whose circuit choice is per dive. So the command has to write into every dive's settings.

I could fill `newDiveSettings` and call `applySettings`, which hands one settings value to every dive. But that would replace each dive's whole settings. A plan file loaded from disk would lose its own deco gases and circuit even when the diver gave neither flag. Setting `closedCircuit` to false when `--cc` is absent has the same flaw. Instead I walk the dives and touch only what was given. `--cc` sets `closedCircuit` true and never clears it. The deco gas list is cleared and rebuilt only when at least one `--deco-gas` was passed.

Parsing goes into a small helper that returns the mixes one argument adds, or nothing when the text is invalid. I keep the old names so existing scripts still work. "air" adds no gas at all, since air is not a deco gas. "nx40" is EAN40, and "oxyar", "oxysr" and "cfoxy" all mean pure oxygen. Anything else goes through the existing `parseGas`, so "50" and "18/45" are read the same way as `--gas`. Every result carries `PlanGasRole::Deco`. The flag becomes repeatable through `o.all("--deco-gas")`. I should check that `Options` really collects repeated values there, as it probably does for `--gas` and `--interval`.

Edge cases. The same mix given twice, for example "oxyar" and "100", must not fill two slots, so I skip any gas whose `sameMix` matches one already listed. Since "air" adds no gas, `--deco-gas air --deco-gas 50` yields just EAN50. After building the list I compare its size against `kMaxDecoGases` and fail with a usage error naming that limit. An unparsable argument fails with a message that echoes the text and lists both accepted forms. Since every dive gets the same arguments, the first dive reports any error, which is fine.

Other code depends on the removed fields. `applyPlanGasOptions` tested `plan.closedCircuit` before accepting `--bailout`. It now has to ask whether any dive is closed circuit, so I run the per-dive loop before that call. The cylinder helpers there lose their plan argument now that settings live on the dive. The usage text changes from the five names to `--deco-gas O2[/HE]]...`, and its lines are rewrapped to fit `--save FILE.diveplan`. Where `--save` itself is read is a separate piece I still need to confirm.

Tests should cover several things. Two `--deco-gas` mixes must land in every dive's settings, in the order given. "oxyar" plus "100" must collapse to one gas, and "air" alone must leave the list empty. One gas more than `kMaxDecoGases` must fail with `ExitUsage`, and so must an invalid mix, with the message. A plan file with its own deco gases and circuit must keep them when neither flag is given. And `--bailout` must be accepted with `--cc` and rejected without it.